The new-file action and the move-into-folder action each keep their own copy of the "claim the next free name, and if something appears there first, try the next one" loop. Each also has its own attempt limit and its own trailing-slash trimming, which the path utilities already repeat internally. The two loops have drifted: they disagree on which outcomes count as "try again" and how hitting the limit is reported. Both actions should follow one rule for placing an item at a free name, and slash handling should be written once.

In the new-file action, `copyTemplate` computes `hl_nextAvailablePath(wanted)` and calls `ov::copyItem` in a loop. It stops on `Done` and returns an error on `Failed` or when `attempt` reaches `kMaxNameAttempts`. Any other outcome fetches a fresh name and tries again. The move action's loop is different. It retries only on `DestinationExists`, starts with `destination` itself instead of asking `hl_nextAvailablePath`, and turns the limit into a `Failed` outcome. Both files define the same `kMaxNameAttempts` and the same local `withoutTrailingSlashes`. `lastPathComponent` and `deletingLastPathComponent` each inline the same trimming loop.

I will add one helper next to `hl_nextAvailablePath` that takes the wanted path and a placing callback. It asks for a free name and calls the callback. It retries only when the answer is `DestinationExists`, gives up with `Failed` after the attempt limit, and reports through an out-parameter the name it used. Its contract is that the callback never replaces anything. A callback fits better than two flags because copy and move differ only in the operation itself. For the new-file action this means an outcome other than `Done` or `DestinationExists` now ends with an error instead of looping. That seems right, though I should check which other outcomes `copyItem` can return. The move action now also starts from `hl_nextAvailablePath(destination)`, which probably matches what it did before, since the destination is likely already free. `withoutTrailingSlashes` moves into the path utilities with the note that "/" stays "/", and the two component functions call it.

Tests should check that the helper retries past a name that keeps answering `DestinationExists` and reports the later name in `placedAt`. They should check that it turns endless collisions into `Failed` at the limit and passes a `Failed` result straight through. `withoutTrailingSlashes` should be tested on "/", "a//" and "".